Importing a measurement file goes wrong when the path is not an ordinary file. Picking a folder has thrown from inside the stream read. Pointing at something endless like /dev/zero never finishes. The import should refuse anything that is not a regular file of bounded size, and report failure the way it does for a missing file, instead of crashing or hanging.

StoreMeasurementsFromFile opens the path with a binary std::ifstream and checks only that the open succeeded. It then calls getline until the stream ends, stripping a trailing '\r' and counting line numbers from 1. On some platforms a directory opens without error and the read then throws. A device such as /dev/zero gives no end of stream at all. The system file helpers already provide ReadTextLines, which now reads through the bounded regular-file reader and strips the '\r' the same way. I will read all lines up front with it and loop by index, so number becomes index + 1. The comment and empty-line skipping and the per-line Store call stay as they are. Any read failure returns false, just as a failed open does now. I am not adding a second guard here, because keeping the size and type check in one place is better.

The fstream include can go. While I'm in the includes, the nvtools and ui headers move to system/ and ui_interface/, like the other files. Tests should cover three cases: a directory path returns false without throwing, an oversized or unbounded source returns false, and line numbers in the report still start at 1 for CRLF input.